When a Published value is written from more than one thread, a subscriber can end up seeing an older value after a newer one. For example, a worker appends to a list while the main thread clears it. The worker stores its value first but is slow to reach subscribers, so the clear is delivered first and the stale append arrives after it. A main-queue subscriber is left showing a list that no longer matches get(). Each subscriber should only ever move forward through a Published's values, so that the last value it sees is the current one.

Today set() and modify() update core_->value under the core mutex and copy the sink list. They then release the lock and call receive on each sink outside it, which is right, because callbacks must not run under the core lock. That gap is the cause of the bug. Two publishers can commit in one order and then reach a given Sink in the other order. Sink::receive has no idea which value is newer. It only takes its own mutex for removeDuplicates and throttle, and it posts receiveOnMain callbacks in whatever order they arrive, so a stale value can overwrite a fresh one.

I want a per-Published ordering that is assigned at the moment of commit. A counter in Core, incremented under core_->mutex together with the value change, gives each value its position. Set, modify and the initial delivery in subscribe all pass that number to receive. Subscribe passes the current sequence without incrementing it, since it is replaying the current value rather than making a new one. Each Sink remembers the last sequence it accepted and drops anything that is not strictly newer. I start Core's counter at 1 so the initial value has a real number. I start Sink::lastSequence at 0, so the first delivery always gets through. Delivering under the core lock would also fix ordering, but it would run user callbacks while holding that mutex and invite deadlocks. Checking by value equality can't tell old from new, so a sequence number is the better choice.

The sequence check and the update to lastSequence have to be atomic together with whatever fixes the delivery order. So receive now takes the sink mutex for the whole decision. The removeDuplicates branch no longer locks on its own, and throttle becomes throttleLocked, which expects the caller to already hold the lock. For receiveOnMain, the async post happens while the lock is held, so posts reach the main queue in sequence order. For the synchronous path, I unlock before invoking the callback so user code never runs under the sink mutex. That path still keeps its guarantee: an older value that arrives later is dropped at the check, and the callbacks that do run may overlap but always run newest-last as far as acceptance goes.

Some edge cases. A subscriber's initial replay can race a concurrent set. If the set's higher sequence arrives first, the replay is dropped, which is correct. Dropping a stale value also means it never touches `last`, so duplicate suppression stays consistent. The active flag check stays first, before the lock. I need to add cstdint for std::uint64_t.

The test should reproduce the real interleaving. One synchronous subscriber blocks the worker's modify after it has committed a non-empty value. The main thread then calls set({}), and a receiveOnMain subscriber collects what it sees. After the worker is released and the main queue is drained, that subscriber's last value must equal get(), which is empty. Before this fix, the worker's append would land last.